The live-stack test checks only a walk that starts from the registers the kernel saved for the signal. A crash reporter may also walk from inside its own handler, and then it has to pass through the kernel's signal frame and land on the interrupted instruction. Nothing covers that path today. The wanted outcome is that a walk started inside the handler reaches the exact interrupted PC in the frameless leaf. From there on it should give the same frames as the walk from the signal's registers, which is already checked against libunwind.

Right now `onIllegalInstruction` does two walks. The first starts from the signal's `ucontext` through `QXMachineContextFromUContext` and `QXUnwindInit` and goes into `gWalks.ours`. The second is libunwind's and goes into `gWalks.theirs`. The handler then steps RIP past the faulting instruction by adding 2. The test asserts that `ours[0]` lies in the first 8 bytes of `wvChainFramelessLeaf` and compares the two walks. I want a third walk taken from the handler's own registers with `getcontext`, reusing the same `machine` and `cursor`. The PCs go into a new `fromHandler` array with its own count.

The hard part is the frame just above the kernel's signal frame. Its PC is the interrupted instruction itself, not a return address. If the unwinder subtracts one, as it does for return addresses, the lookup lands before the leaf's first byte and probably hits the wrong FDE or none. The leaf is interrupted within its first 8 bytes, so this case is realistic, not contrived. Whether our unwinder already recognises the signal trampoline and treats that PC as exact still needs a look. If it does not, it has to change too.

For the test, I don't pin the number of frames below the interrupted leaf, since the handler and libc's restorer may add a varying number of them. Instead I search `fromHandler` for `ours[0]`, assert that it is found, and assert that at least `theirsCount` entries start at it. Then each of those frames must equal `ours[i]`. Comparing against `ours` rather than `theirs` is fine because `ours` is already held equal to libunwind. I print both listings on failure, so a missed signal frame or an off-by-one lookup shows up directly.